The COM event-sink code is formatted inconsistently. Single-statement `if` bodies appear without braces, trivial one-line functions are spread across several lines, and the other files in the same area follow different wrapping rules. The goal is for this file, and the code it travels with, to match one consistent house style. Diffs should stay clean and reviews should focus on logic, not layout. Behaviour must not change.

Right now StoreMessageCounter's IDispatch methods and EventConnection::Connect use unbraced single-line `if` bodies. Examples are the `count == nullptr` guard, the `info != nullptr` reset, the `member == kOnNewMessage` increment, and the `source == nullptr` early return. GetIDsOfNames, which only returns E_NOTIMPL, takes four lines. The neighbouring files differ too. Some put `case` bodies on one line, some wrap long signatures at a narrower width, and the fake's FAKE_NO_DISPATCH macro uses a different continuation column. The cause is simply that no single formatter configuration is followed across these files. The sensible fix is to apply one, not to hand-edit individual spots.

Under that style every `if` body gets braces. Short functions collapse to one line where they fit, and long signatures wrap at a wider limit. I leave semantics alone. The null checks, the E_POINTER and E_NOTIMPL returns, the counter increment and the Disconnect-then-Advise order in Connect all stay as they are. The same pass touches the other files, which also carry some separate include and namespace edits. Since this part is purely about layout, no new test is needed. I only need the existing sink and connection tests to keep passing, which confirms nothing behavioural moved.